The test sources collide when they are compiled together in one translation unit, for example in a unity or jumbo build. Several files define their own file-local date constant and small helpers under the same generic names, and one file pulls in a project namespace that clashes with GoogleTest's. The tests should build and behave the same whether each file is compiled alone or combined with the others.

Each test file keeps its fixed test date in an anonymous namespace as DAY. The scanner-files test also has a local slurp helper. Anonymous namespaces only isolate names per translation unit, so once sources are merged these definitions become redefinitions. The golden scan-loop test also has using namespace halvorn::testing. In a merged unit, an unqualified testing then probably becomes ambiguous with GoogleTest's ::testing, which other files use freely. That file already writes ::testing::Test, which hints at the trap. The helper namespace probably gets a distinct name elsewhere, command_test, and this file's using directive has to follow it.

I could fence each file in its own named namespace, but that means touching every TEST and fixture. Giving each constant a name that says what it is for is smaller and reads better: GOLDEN_DAY here, and ACCURACY_DAY, PREMARKET_DAY, ROW_DAY and SCAN_DAY elsewhere, with read_scan_file for the helper. The dates themselves stay as they are, so every expected timestamp and file name still matches. Every use has to be updated, including at() and the FakeMarket constructions in the fixture and in the per-case loop. The existing tests should still pass unchanged. The real check is a combined build that compiles without redefinition or ambiguity errors.